A print request joins a sheet's field values with commas. A comma inside a value, such as the company name "北京 & 上海, 公司", is sent raw, so the print service splits it into an extra field and every field after it lands in the wrong slot. The same problem applies to names like "ZHANG,SAN". Commas and percent signs inside values need to be escaped when the values are joined. That way the receiving side sees exactly 59 fields. An escape such as "%2C" that is already in the request address must stay as it is when the address goes on the wire.

Right now joinFieldValues writes every value into the comma list exactly as it stands. The test even records this: its comment says the comma inside field 39 is not escaped, and the comma count comes out at 59 instead of 58. The query string also has no way to tell a separator comma from a literal one. The wire-encoding tests already cover quotes, angle brackets and the captcha address, but nothing checks an existing "%XX" sequence.

I want each value escaped before it is joined, and I'll do it in one joining routine, joinRequestValues, that both the sheet path and the test client use. A comma inside a value becomes %2C. A literal percent sign becomes %25, so a value that contains "%2C" as text keeps that meaning on the way through. Other non-ASCII bytes get percent-encoded as usual. One alternative is to tell the wire encoder to escape every comma, but that would also destroy the separators.

That leaves the wire encoder with one rule to follow. A valid escape like %2C or %25 passes through unchanged. A stray "%4" with no valid two hex digits after it gets its percent encoded as %254. The mock client's printTarget should build its expected target through the real request builder instead of its own toPercentEncoding. The server-side parsing tests then need full 59-field sheets, including one where values contain commas. Tests should pin down a field count of 58 commas, the "escapes kept" row, and the escaped-values row showing %2C, %252C, %25 and the CJK bytes.